Several test files each parse the stored item list by hand to get item titles, and build stored items by hand too. Each copy handles a missing list or a missing title differently. The tests should share one way of reading stored titles so they stay consistent.

In this file, storedTitles(path) opens a FileUserDefaults and checks setAsidePath() is empty, so a kill left the file readable. It then walks the array under keys::allRedizado and collects each item's keys::jotlingTitle into a std::set. It returns an empty set if the list is absent or not an Array. It skips dictionaries with no title, but it does not check that each element is a Dictionary. The popover, manager and undo tests each repeat some version of this. I am moving all of them to a shared helper in StoredItems.h that takes the defaults object.

Here I keep the path-based wrapper and the setAsidePath check, since those belong to the kill test. I call ::storedTitles(defaults), qualified so it reaches the shared function and not this wrapper of the same name. The shared helper probably returns an ordered vector, as the manager and panel tests need. I copy it into a set, because after kills only membership matters. I still need to check how the helper treats a missing list and items with no title. The old code returned an empty set or skipped those items, and the kill test relies on that behaviour for a freshly created file.